The e-mail parameters dialog for sending a listing cannot be filled by scripted answers, neither from the command line nor in the tests. Its recipient name, e-mail address, subject and optional message fields carry no names that a script can refer to. An unattended run therefore cannot supply these values. Each of these fields needs a stable name, in plain ASCII, that scripted answers can address. The dialog's layout and behaviour should stay as they are.

Today AskMailFields builds its dialog with four InsertPrvek calls. Only the address field's TPrvek pointer is kept, because the F7 picker callback writes the picked address into it. The name, subject and message fields are created and the returned pointers are thrown away. Nothing identifies any of them beyond their on-screen labels, which are translated Czech text padded with spaces and with an accelerator ampersand. Scripted answers need a fixed key to match against, and those labels are a poor choice because translation or realignment would break them.

So I keep every returned pointer and give each field a name with SetName: "adresat", "email", "predmet", and "zprava" for the message when withMessage is set. These are short ASCII forms of the labels, so they stay stable across translations. The message field exists only conditionally, so I call SetName directly on the return value inside the if. addressField already holds a pointer for the picker lambda. The lambda captures it by reference and it is assigned after Pripoj, so naming it after assignment changes nothing in that ordering. I group the three unconditional SetName calls after the subject is inserted, with a comment saying who fills these names.

Anything that drives the dialog by script must use exactly these four strings, so the command-line answer handling and the tests probably need a look to agree on them. A test should fill all four fields by name and check that the MailFields come back with those values. It should also check that the message field is absent, and its name not matched, when withMessage is false.